The buffered file can only read line by line, fgets-style, which is no good for fixed-length or binary content such as a stored record prefix that may hold CR LF pairs. Callers need to read an exact number of bytes, with the same buffer-and-cache awareness, and to learn when fewer are there.

Today readLine does all the work itself. It checks isOpen and failed_, then copies from the pending write buffer or from the cache, refilling the cache with fillCache. It stops at a line feed or after size - 1 bytes and ends with a NUL. A plain byte read needs exactly that merging of buffer and cache. Writing that loop a second time would risk the two copies drifting apart. So I'll move the loop into a private readUpTo(out, most, toLineFeed). It returns the count copied, or -1 when the file is not open, is failed, or fillCache fails. The take lambda only searches for a line feed when asked, and it reports an end only when it finds one.

readLine then calls readUpTo with size - 1 and true, adds the NUL itself, and keeps its old result: false on failure or on zero bytes. readExact succeeds only when the count equals size. Tests should pin down four things. readExact must return bytes still in the pending buffer. It must read on where the pending data splits the cache. It must fail at end of file. It must not stop at an embedded line feed.